The test ItemsWithoutACommandYetAreDisabled does not check that commands with no behaviour yet are disabled. It only checks that every enabled item has something connected. A few specific unimplemented commands, such as new archive, add/update, unzip selected, extract RAR and test archive, should be named and required to be disabled, so users never see clickable menu entries that do nothing.

The test now first requires a fixed set of implemented items to be enabled: open, refresh, abort, browser, remove files, exit, about, home page and beep-after-operation. It then walks every action in `c.actions()`, skips menus and disabled items, and asserts that each remaining one has a receiver for `triggered(bool)`. That second loop never checks what its name says, which is that items without a command are disabled. An item that is wrongly enabled but has some connection passes. The check also depends on `receivers(SIGNAL(...))`, which is a weak proxy for "does something" and ties the test to how signals are wired rather than to what the user sees.

I will replace the receiver sweep with an explicit list of items that must be disabled: Newarchive1, AddandUpdateallfiles1, ToolButton4, ToolButton8, UnZipSelected1, RemovefilesDEL1, ExtractRARArchive1 and Testarchive1. Each one is asserted `isEnabled()` false, with its name streamed into the failure message. This keeps the pairing with the existing enabled list. When one of these commands is implemented, the test will fail on purpose and its entry moves to the enabled list. The test no longer checks that enabled items have receivers.